Program startup reaches directly into the error-reporting internals. It includes their headers, knows about the throw hook, the working folder and the exception log class, and it builds the log's handler itself. Those internals are being split into separate areas for capture, storage, settings and the log itself. Startup should depend on one small UI-facing entry point for error reporting. The behaviour stays the same: install the throw hook, clear leftovers, and register the exception log handler only when it is configured.

Today runProgram includes ExceptionLog.h, ThrowHook.h and WorkingFolder.h and uses errorreport::ExceptionLog and WorkingFolder through using-declarations. It calls ThrowHook::install and WorkingFolder::removeLeftovers. It then gets a shared_ptr from ExceptionLog::fromCompiledSettings and, if that is non-null, wraps it in a lambda for app.addExceptionHandler. Startup therefore knows how the log is built and held. As the error-reporting code moves into subfolders with new constructors, those details would spread into this file. I'd rather put three thin functions in a ui/ErrorReporting unit: installThrowHook, removeLeftovers, and exceptionLogHandler, which returns a std::function that is empty when there is nothing to handle.

The order stays as it is. The throw hook is installed first, before the high-DPI variable is set. Leftovers are removed after the window icon is set. The handler is added before hooks.afterApplicationCreated runs. The handler is now tested for emptiness, not for a null pointer. The new unit has to mirror the old gating: no settings, inactive settings, or exception handling turned off all give an empty function. That condition is worth pinning with tests, and so is a handler that still forwards to ExceptionLog::handle. The tests and other callers need their includes moved to the new header paths.